When a video has only a few milliseconds of sound next to its picture, converting it can go wrong. After the encoder's priming and the container's edit list are applied, the file may present none of that sound, and the picture must never be lost over it. The wanted behaviour: keep the picture always. Keep the sound whenever the finished file would actually play some of it, at the length it had. Otherwise leave the audio track out and say why on the console. Short AAC, HE-AAC and ALAC sounds in MP4 output should all be handled this way.

Today this file only answers one question: would the muxer for a file type accept a stream at all? muxerRefusal builds an output context with custom I/O. That I/O is hand-made from av_malloc, avio_alloc_context and two callbacks: discardBytes swallows every write, and seekNowhere pretends any seek succeeds, with the context marked AVIO_SEEKABLE_NORMAL. It then adds one stream with the given parameters, clears its codec_tag, sets the time base when it is valid, and calls avformat_init_output. It resets the context by hand so the muxer is gone before the I/O it points at. Nothing is ever written anywhere, which is the point of the check.

The audio side now needs a second, harder answer. When a picture input exists, the audio encoder holds back its first packets until enough sound has been encoded that some of it is surely presented. If the sound ends before that, it has to decide whether the container would still present any of those few packets once priming is trimmed by the edit list. The only dependable judge of that is the muxer itself. So I want a way to hand it the held-back packets, let it write a complete file of just that one track, and inspect the bytes. A discarding sink cannot serve here, because the file's contents are exactly what matter.

I'll pull the shared setup into a small TrialMuxer. It owns an IOContextPtr and an OutputFormatContextPtr, declared in that order so the context is destroyed first. That replaces the manual context.reset(). The I/O comes from deviceIO over a QBuffer rather than custom callbacks. That is probably the same wrapper the real writer uses, so the trial muxer sees a genuinely seekable, writable device and can go back to patch headers as it would into a real file. The result field starts at AVERROR(ENOMEM) and only improves once the stream's parameters are copied. muxerRefusal then opens a write-only buffer, builds the trial, zeroes the stream's codec_tag as before, and runs avformat_init_output. Its refusal text, taken from the captured FFmpeg errors or ffmpegErrorText, stays as it is.

muxedAlone opens a read-write QBuffer, builds the trial, writes the header, then each packet, then the trailer. Each packet goes through a scratch packet via av_packet_ref so the caller's held-back packets stay untouched, because they may still be written to the real file afterwards. The scratch packet's stream_index is forced to 0, and its timestamps are rescaled from the caller's time base to the stream's time base. That uses the value read after avformat_write_header, since the muxer may choose its own. Any failure, including a failed packet allocation, returns an empty array, which the caller treats as "no sound presented". An FFmpegLogCapture keeps the muxer's complaints off the log. Before reading file.data() I flush the I/O inside the scope, and the trial is destroyed before the buffer is read.

There are edge cases. An empty packet list should still produce a valid header and trailer, although the caller skips that case anyway. An invalid time base leaves the muxer's default in place. The header comment should say that everything is held in memory, so this is meant only for a few packets. The header also needs QByteArray, vector, and the packet pointer type from SampleBuffer.h.

Tests should pin down the cases in the conversion test. A one-second MOV source carrying 15 ms of sound encoded as HE-AAC, HE-AAC v2 or AAC keeps its sound at full length. Half a millisecond of ALAC keeps its sound. Half a millisecond of AAC or HE-AAC drops the audio track with a console line, and the picture survives every time. muxerRefusal should still refuse whatever it refused before.